The header declares two ways to smooth an integer row with an offset taken off: a single-row `channel_smooth_int_less` and the multi-row `channel_smooth_int_rows`, which already carries an offset per row. Keep one entry point for offset smoothing, and say in that function's comment what it computes.

Right now `channel_smooth_int_less` only checks its pointers and bounds, clamps `stop` to `row_length`, and calls `smooth_exact` with the offset. `channel_smooth_int_rows` takes a span of `SmoothedRow`, and each row already holds source, destination, passes, width and offset. A one-element span gives the same result, and for in-place rows it runs them in turn with the shared `scratch`. So the single-row function is a second path to keep correct. I am dropping it instead of making `channel_smooth_int_rows` call it, because one entry point keeps a single set of argument checks. The comment on `channel_smooth_int_rows` currently defines its result by pointing at `channel_smooth_int_less`. It has to say the meaning directly: smoothing over src[i] - offset, held to the 32-bit range, with the offset taken off as values are read.

Callers of `channel_smooth_int_less` elsewhere still need a look, and each will have to build a `SmoothedRow`. The test that checks the offset is taken off as values are read moves to a one-row span. It should keep comparing against `smooth_int` over the precomputed row, both in place and into a separate destination, so the behaviour stays pinned down.